Message box captions and box styles are written out as literal strings and OR'd flags in each editor file. The same "Error.", "Sorry!" and "Warning" captions and the OK-plus-information style recur everywhere. Users know each box's exact spelling and stops, so every caption must stay as it is, but each should be defined once and shared.

In this materials file, kErrorCaption is "Error.", kSorryCaption is "Sorry!" and kReloadCaption is "Warning", each written as a literal. kInformation is built by OR-ing platform::kMbOk with platform::kMbIconInformation. Other editor files repeat the same pattern with slightly different punctuation, and the platform message-box header is gaining shared caption constants and combined box kinds. I point each local constant at the matching shared one: kCaptionErrorDot, kCaptionSorryBang, kCaptionWarning, and kMbOkInformation for the style. I keep the local names so the call sites stay the same.

I choose one shared constant per exact spelling and do not merge them into one canonical "Error" caption. Merging would change text users recognise, and the header's comment says the stops and bangs differ from box to box and users know them. The main risk is picking the wrong variant, such as the bang where the dot is used. This file already reaches the platform namespace for kMbOk, but I still need to check that the header defining the captions is included. A test should pin each caption string and check that the style value equals OK plus information.